Messages from the document library and from our own writers are decoded with the system's local encoding, but they are UTF-8. On a machine whose locale is not UTF-8, a failure naming a file with accented or non-Latin characters comes out garbled. The reader's friendlier rewording of "not a document" failures can then miss and leave the library's raw text. All such messages should read correctly on any locale.

Today `ReaderWording` builds the expected prefix by decoding `QFile::encodeName(path)` with `fromLocal8Bit`, and callers decode `failure.what()` the same way. `OpenReaderDocument` even re-encodes the reworded text with `toLocal8Bit` before throwing `DocumentFailure`, so the message takes a lossy trip through the locale. `PageFailureText` also decodes `failure.what()` locally. The library's text is UTF-8, so every one of these is wrong whenever the locale is something else.

I'll treat exception text as UTF-8 throughout. That means `fromUtf8` on `what()` and `toStdString` when throwing `DocumentFailure`. The prefix in `ReaderWording` has to be decoded the same way as the text it is compared with. The library quotes the file name as the bytes it was handed, so I decode those bytes with `fromUtf8` too, and the `startsWith` then matches even if the name's bytes are not valid UTF-8. Decoding only one side would leave the prefix check failing for non-ASCII names.

The callers that catch these failures (the export command, the worker's open and restore paths, the text reading in the main window) and the writers' `result.error` strings need the same switch, or they will garble the now-UTF-8 text. A test should open a missing or invalid file with a non-ASCII name and check that the reworded message shows the name intact.